Every test that builds a MainWindow copies out the same start-up sequence by hand: loadSettings, the setup calls, connectSignals, disableFocusInChildren, finishInit. When the real start-up order changes, each copy can drift from it unnoticed. The tests should bring the window up one shared way.

The option-strip test in this file loads the settings itself and then sets winw to 0 and toolbarpos to top. It then walks through setupDocumentArea, setupMainLayout, setupMenuAndPanels, connectSignals, disableFocusInChildren and finishInit. The other X11 tests and the fake-toolbar tests repeat the same list. The MainWindowTest fixture already has a beforeFinish hook that runs right after loadSettings. I will pull this sequence into one helper, runStartUpSteps, in a shared test header, windowsetup.h. It takes the window and an optional callback that runs at that same point. Since the step order then lives in one place, a future start-up step only has to be added once.

The callback has to run after loadSettings and before setupDocumentArea. Otherwise the overrides of winw and toolbarpos would be overwritten by the loaded settings, or would come too late for the layout to use them. Here I pass a lambda that sets both values. The callback must be optional, because the office, documents and PDF-tab builds call the helper with only the window. MainWindowTest forwards its std::function directly, so the helper must also accept an empty std::function without calling it. A test should check that the toolbar still comes up at the top and that no option strip folds into the extension button.